The admin events module spends more time than it should on routine work. Enabling, disabling and setting syslog or path properties across many events and groups calls the object's own private helpers one by one through the generic method-call path. Turning each watched path into an audit rule also builds several short-lived strings per path. I want these paths faster while behaviour visible from Python stays exactly the same. That covers the rule text, the escaping of spaces, the choice between the "b64" builder and the architecture builder, and a subclass's overrides of those private helpers still being called.

Today every place in this file where the object calls one of its own name-mangled helpers goes through call_method(self, mangled::..., args), except the group listing in process_ids, which fetches get_multiple_string with getattr. This covers process_ids, process_event, process_group, get_events_by_group_id, get_multiple_string, set_syslog_message_param and process_path_value. The generic call looks the attribute up on the instance, builds a bound method and calls it, every time, inside loops over event and group IDs. The other modules are moving the same self-calls to call_member. This file should match them, so all self-calls to mangled members share one path. Calls on other objects, such as the global zorna_events module, stay as they are. I expect call_member still resolves the name on the instance each time, so a subclass or instance attribute that overrides a private helper is still honoured. That needs a check against its definition before I rely on it.

The second cost is in process_path_value. For each path it calls path.replace(" ", "\\ ") with two fresh text objects. It compares event_id against a fresh "file-opened". Then it builds the watch rule by making four pieces, formatting the escaped path twice, and concatenating the list. The "b64" fallback key is also made fresh on every miss. I'll add interned Name constants for the space, the escaped space, "file-opened" and "b64", so each is made once. The escaping goes through replace_char, given the method name so it can fall back to calling replace. That keeps a str subclass with its own replace on the same code path as before. I expect the exact-str case to be done directly. Assembling the watch rule into a TextWriter avoids the intermediate pieces and list. I'll write "-w ", the formatted path, " -p wa -k ", and the formatted path again, in that order, so the text is unchanged.

I'm not caching bound methods or pre-resolving the mangled helpers once per call. That would stop a subclass from changing behaviour partway through. It would also break the lazy evaluation that print_line relies on, since get_multiple_string is only called inside the callback. Keeping the lookup per call is what the existing code does, and I'll keep it.

There are edge cases to watch. write_formatted has to match what format(escaped_path) produced for non-str values, such as whatever a str subclass's replace returns. If it differs, the rule text drifts. not_equal with an interned Name must compare exactly as with a fresh string, which it should, since equality is by value. The "file-opened" branch still checks whether arch is in audit_rules before falling back to the "b64" builder. The builder is still called with the escaped path. n_space is also declared in the status-listing file. Both definitions need a look to confirm they sit in an unnamed namespace or otherwise can't collide at link time.

The header declaring call_member, replace_char and TextWriter needs checking so that this file sees all three. Nothing in set_properties changes beyond the self-call. It still passes the list from process_path_value as the "message-audit-rules" value.

Tests should pin down the exact rule strings. Cover a path with no spaces, one with several spaces, an event other than "file-opened", and "file-opened" with the arch present in audit_rules and with it absent, which falls back to "b64". A str subclass path with an overridden replace should be covered too. A subclass overriding a mangled helper such as process_event or get_events_by_group_id must still see its override called, with the same arguments and in the same order, from enable, disable, process_group and set_syslog_message_param.